The sources use a brace and wrapping style that no longer matches the rest of the codebase. Function bodies open with the brace on its own line, some long calls and signatures run wider than the agreed width, and a few short functions are squeezed onto one line. This makes the configuration, channel, gain and related files look different from each other and produces noisy diffs whenever someone's editor reformats a touched line. I want these files reformatted to one consistent style, with opening braces on the signature line and a narrower line width, and with no change in behaviour.

Right now every function definition in the configuration module but one puts its opening brace on a line of its own. That includes the local helpers tr3, caretToComma, commaToCaret, subscriptOutOfRange and rateAt, and the member functions from initializeConfigurationsPath through getConfigurationFromFileOrvano. number16 is the exception: it is written as a one-liner with the brace and body on the signature line. Several statements go past the width the rest of the project wraps at. These include the msgBox calls in showNameRefused, checkChannelText, checkLineText and the save-failure branch of SaveConfigurazione, the signature of renameConfiguration, and the declaration of getConfigurationFromFileOrvano in the header. The same brace habit appears in the ClassConfiguration setters, in ModuleChannel, in ModuleQuarvel and in the gain table code.

The cause is not a bug. These files were written, or last formatted, under different settings from the ones now wanted. The fix is to bring them all to one style: attached opening braces, a tighter column limit, and every function body on its own lines even when it is a single return. I will do this mechanically and touch no logic, so the work reads as whitespace only. A reviewer can then confirm that with a whitespace-insensitive comparison.

I could reformat only the lines I happen to edit, but that keeps the mixed style alive and guarantees more churn later. I could also keep the width and change only the braces. But the long msgBox calls are exactly where readability suffers, so wrapping them now is worth the one-time noise.

Some places need care. Long string literals must not be split or changed, especially the Italian texts with accented characters in tr3 calls. Their content has to stay byte-for-byte identical, and only the indentation around them may move. Where a return type plus the qualified name no longer fits, as with std::unique_ptr<ClassConfiguration> and getConfigurationFromFileOrvano, the return type goes on its own line in both the definition and the header declaration. SaveConfigurazione's parameters realign one per line under the opening parenthesis. The constant table of gain defaults gets realigned columns. That is a whitespace-only shift, and the numeric values and their order must stay exactly as listed, since the comment there says the codes are sent as written. The lens array in v2ConfigurationLen is already aligned and should remain so.

The other files in the same set get the same treatment: the ClassConfiguration setters, switchChannels, getChannelObjectByOrder, inputCoordinateValue, AggiungiCanale, the ModuleQuarvel helpers, and GainTable::setDefaults and inizializzaGuadagno. Whether the formatter settings themselves live somewhere in the repository and need updating still needs a look, so that future edits do not drift back.

For verification, the important property is that nothing observable changes. The project should build cleanly, and any existing tests around loading and saving configurations should pass unchanged. That covers caricaConfigurazione, configurazione2stringa and SaveConfigurazione. A useful extra check is to run the formatter a second time over the result and confirm it produces no further edits, so the style is stable. Comparing the gain defaults table and the message strings against their current values would pin down that no literal was altered along the way.